Today tabrix-cli exits 0 even when the calculator ends up showing an error. Running `1 ENTER 0 /` leaves "ERROR: Inf" on the display, but nothing tells a script that the result is not a number. A token refused while running, such as `cont` or `sst` with no program stopped, or a run that cannot begin, is reported loosely: it shares exit status 2 with usage errors, and the message does not name the token.

Both cases should print one line on standard error. The error line should say what the calculator shows and after which input, and a refusal line should name the refused token. Each case gets its own exit status: 4 for an error shown and 5 for a refusal. The state is still printed. When more than one condition applies, an order of precedence decides the status, and it is documented. Users also need a `--ignore-errors` option for when an error display is expected. With it, nothing is told about the error and the status stays 0.

At present the session keeps only two failure flags: `m_fileFailed`, which gives status 2, and `m_halted`, which gives 3. A run that cannot begin currently sets the file-failed flag, so "h calls later, which is not defined" exits 2, the same as a bad token. Nothing looks at the display after the tokens run, so an ERROR state passes as success. `Print()` takes no argument, which means it has no way to say which input led to the state it prints.

I plan to add a small helper, `ShownError`, next to `MainLineAsRead`. It returns `m_strDisplay` when that starts with "ERROR: " and returns empty otherwise. This keeps the test in one place instead of comparing display strings in the session. `Print` will take the text it prints after: a stdin line, or the last command-line token. A private `CheckShown` will check the state and set `m_showedError`. It uses `m_errorShownLast` so that it speaks only when an error newly appears. Because of that, `1e99 ENTER *` followed by `F`, with OVR still showing, names the first line and is told once.

Which states get checked is the subtle part. With `--json` and `--trace`, every state printed is checked, so `--trace -1 SQRT 4` still fails even though it ends at 4. With `--value`, only the last state counts, so `-1 SQRT 4` is fine. The `--value` stdin cases in the tests also report an error that appears on a line before the end and stays shown, so I need to confirm how line-by-line printing interacts with this rule. Refusals in `Told` set a new `m_refused` flag and name the token, as in "run:h was refused: …". The load failure alone keeps status 2. The exit status follows a fixed order: 1, 2, 3, 5, 4. A bad token beats a refusal, and a refusal beats an error shown. `--ignore-errors` clears `Options::reportErrors`, which is passed on through `ReportErrors`. The usage text needs the option and an exit-status paragraph.

The tests should pin down several things. The existing 1/0 JSON example now expects status 4. The def-block tests expect the new refusal wording and status 5, or 2 when a bad token comes first. A new table should cover:
- Inf, NaN and OVR messages, with the exact "after" text for tokens and for stdin lines.
- `--value` ignoring an error that does not last to the end versus `--trace` catching it.
- `--ignore-errors` giving status 0 with nothing on standard error.
- `cont` and `sst` refusals.
- Mixed cases where the precedence decides the status.

Every row should also check that output is still printed.